The product-entry invoice screen is missing several behaviours that users rely on.

When PARATLM.PEGAPRECOULTIMAENTRADA is "S", a product typed on a new item should take the unit price of its last entry, without any IPI the last-entry box adds. When the flag is off, the price stays empty for the user to type.

Pressing Alteração with no item on screen should ask which product to alter. A product the invoice does not hold should be refused. An invoice with no items should get a warning.

When the ledger costs rewritten after a header save cannot be computed, the error should say which step failed.

I start with the cost failure, because it is the easiest to pin down. A header save rewrites the ledger costs from the PARAFAT cost formula. If that formula divides by zero, the calculation error probably reaches the user without saying it happened while updating the cost price. I want the message to begin with "Erro na atualização do preço de custo." and a carriage return, then the existing "Erro durante o cálculo do Preço Custo:" text and a newline.

The test is at the writer level. It saves a header and one item inside a transaction, breaks FORMULAPC, then runs the cost rewrite in a new transaction and checks only that prefix. The rest of the message is left free, since the database's wording for the division error is not mine to fix.

For the last-entry price, the station flag decides. The fixture builds a previous invoice for 000101 and 000202 with PRECONF 110,5 and ALIQIPI 10, and turns on DADOSESTATISTICOSIPINFENT so the last-entry box shows 121,55. The trap is copying that box into the price. The proposed price must be the raw 110,50 from the last entry, not the value with IPI added.

With the flag off, PrecoNf must stay empty, and after the quantity the focus must land there for typing. With the flag on, the value is filled when the product is accepted. Pressing Enter on the price must keep it rather than clear it. The saved rows 000101:110.50 and 000202:21.00 prove both paths. I switch the flag mid-test through the table, so the screen probably reads it each time a product is accepted rather than caching it.

Alteração with nothing on screen is the next case. After an item is saved and the form waits for the next one, the operation is "I" and CodProd is empty. Clicking BtAltItens today probably has no item to work on. I want the operation to switch to "A", CodProd enabled and focused, and the typed code checked against the invoice's own items.

A product that exists in PRODUTO but not in this invoice gets "Produto não cadastrado para este cabeçalho.", the field is cleared and focus stays. For that I add 000303 to PRODUTO. A product the invoice holds fills the item and locks CodProd, shows quantity "10,000" and focuses Quantidade. Changing it to 5 must rewrite the row with QTDUNIDSAIDA 60 and stock 180, keep two NFENTRI rows, and return the operation to "C".

An invoice whose header was just saved holds no item, so Alteração must warn "Não existem itens cadastrados.". The operation stays "I" and no rows appear.

Other pieces land alongside these, so my new tests must not contradict them. Payables of a concluded project refuse deletion, the audit gets one deletion row per document, and payable dates follow GERARPAGARDTENTRADA and PEDDTENTRADA, all with their own tests. Within this file I reuse the existing helpers Abre, Cabecalho, DigitaNota and OkDoItemEIncluiOutro, and I check that m_msgs stays empty at each step so that any unexpected prompt fails loudly.